Large integers read as amounts come out negative instead of failing. A floating read of an amount quietly rounds it. Sorting mixed integers, amounts and floating values is not clearly defined for floating values. I want amounts to stay exact, out-of-range integers to raise an error, and a documented exact total order.

Today `asMoney` scales an int64 with `Money(x)` without checking, so an integer of 10^15 units or more wraps. `asDouble` sends every value that is not a double or a string through `asMoney().toDouble()`. That means integers pass through the scaling that can wrap, and amounts turn into inexact doubles. The sort comment only promises that integers and amounts compare by numeric value. It says nothing about floating values or not-a-number. I will bound the integer against `max / Money::kScale` and raise `std::out_of_range`. `asDouble` will convert integers and booleans directly. It will refuse amounts with `std::invalid_argument`, because a silent rounding is worse than an error.

Because amounts no longer convert to double, `compare` cannot round a double against an amount. It has to compare the double exactly with the raw amount over its scale, or the integer over a scale of 1. Two cases need care. NaN must sort after every number, and doubles at or above 2^64 lie beyond every integer and amount. The floating column coercion in `ClientDataSet` would now throw on amounts, so it has to keep the amount as it is. The `asFloat` accessor also needs a note to use `asMoney` instead.

The header comments must state these rules. Tests should pin down:
- the integer at exactly the limit converts, and one past it throws;
- `asDouble` of an amount throws;
- the double 0.1 sorts above the amount 0.1;
- NaN sorts last;
- negative values order correctly.